Today a serial Modbus request can go out right after the last byte on the line, whether that byte was sent or received. An instrument takes 3.5 character times of silence as the end of a frame. On RS-485 it also needs that time to release the line after its reply. Back-to-back requests can therefore merge with the previous frame or collide with the instrument. Every request must wait until the line has been silent for the frame gap since its last byte.

The transaction path in attemptLoop waits for a quiet line and then sends straight away. Nothing measures how long it has been since the last byte. The worker thread in Execute only runs open, close, send, receive and the listen-until-quiet step. The UI side can't time a gap of a few milliseconds reliably, so the worker should keep the time. I'll add a second request flag next to m_quietLineWanted. keepFrameSilence works out the deadline from the line's last traffic plus the frame silence. It returns at once if that point has already passed. Otherwise it stores the deadline, sets the flag, wakes the worker and dispatches until the flag clears or an abort comes in.

In this file, workerHasWork has to count the new flag, and Execute's default branch has to serve it after the quiet-line check. The worker does a wait_until on m_wake up to the deadline, and it ends early on terminate, a port that is no longer running, or a cleared flag. When the flag was already cleared, the aborting side did it and needs no wakeUi. Otherwise the worker clears it and wakes the UI. The close path must reset the flag too, so a pending wait can't outlive the port. A test should show that a request sent right after traffic is held back by about frameSilence and no more, and that an abort during the wait ends with "\r\nError".